When a playlist holds very short files, playback between entries sometimes has an audible gap: one file ends before the next is ready, so the next is opened from scratch. Entries should follow each other seamlessly however short they are.

Right now, when the playlist emits EntryStarted, the controller only updates the main form with GoPlay(false). The following entry gets queued through the UpcomingChanged connection to queueSoon, which probably defers the work to a later turn of the event loop. For an ordinary file that delay doesn't matter. A short enough file, though, can finish before that turn comes. The player then finds nothing queued, and the next entry is opened fresh, with a gap.

The fix is to call queueUpcoming directly inside the EntryStarted handler, right after GoPlay, so the upcoming entry is queued while the current one has only just started. I'm keeping the deferred queueSoon path for UpcomingChanged, since edits to the playlist can be coalesced there. That means queueUpcoming may now run twice for one start, once directly and once deferred. I still need to check that it is idempotent and doesn't queue the same entry twice. A test should start a playlist of very short files and check that the next entry is already queued when EntryStarted returns, before the event loop runs again.